The inline voice-note player and the inline video-note player each repeat the same try/catch block around loading a media source, catching AppError and std::exception only to turn them into a message string. That duplication should go. Both players should get a load failure's text from the playback layer in one place. The logged message and the error state must not change.

Today `setupSource` in the voice-note player stops the player, awaits `m_player.load(path)` inside a try, and converts an AppError or std::exception into a QString `failure`. An empty string means success. After the await it checks `self` and whether `m_filePath` still equals `path`, then logs `[AUDIO ERROR]` with the text or marks the source ready. The video-note player's `initVideo` has the same block. Using an empty string to mean "no error" is fragile, because an exception with an empty message would look like success. The catch logic also lives in two places.

I am moving the catching into MediaPlayback as a `tryLoad` that returns an optional string. Each player then just awaits it and tests the optional. This file's include of app_error.h is no longer needed here. The guard on `self` and the path check stays after the await, so the caller still returns early when the source is released or the path changes during the load. A test should pin down three things: a failed load is logged and leaves `m_isSourceReady` false, a successful load sets it, and a path switch during the load is ignored.